When several inputs are mixed and their combined gain goes above 2048, full-scale samples can give a wrong result instead of saturating. Two full-scale negative mono inputs at gains 1025 and 1024 should clamp to -32768. Mixing loud sources should never wrap around into noise.

The parameterised mix tests cover combined gains up to exactly 2048: the "GainsAt2048" case uses two inputs at 1024 each with a -32768 sample and expects -32768. Nothing checks what happens one step beyond that. With full-scale negative samples and combined gain of 2049, the intermediate sum is probably pushed past what the current accumulator or scaling step can hold. The mixer code needs a look to find exactly where. The fix I intend is to widen that intermediate arithmetic so the sum keeps its sign and magnitude until the final clamp to the 16-bit range. I prefer this to capping or rescaling the gains up front, because that would change the output for legitimate mixes.

The test should pin down the smallest case that crosses the boundary: one input at gain 1025 and another at 1024, each carrying a single -32768 sample, with an output channel count of 0 as in the neighbouring cases. The expected output is a single sample clamped to -32768. If the arithmetic wraps, the result would come out wrong instead of saturated.